The import benchmark reports an "import_speedup" figure that compares the full parallel import with a loop that only reads files through the reader process on one thread. That is not a like-for-like comparison. The loop skips everything else the import does, such as writing records and filling the information cache, so the figure does not say how much the import gains from using several cores. I want the speedup measured as the same import run on every core against that same import confined to one core. The reading-only baselines should still be reported under names that say what they measure.

Today `run` builds a workspace in `workDir`, connects a catalogue, times one `ImportFromFolder` and stores the result as `importMs`. It then times two reading-only loops. `singleCallMs` calls `ReadPdfInfo` per file in this process. `batchMs` keeps the import's reader process busy from one thread. The code reports `batch_one_thread_us` and divides `batchMs / importMs` for `import_speedup`, and `singleCallMs / importMs` for `import_speedup_single_calls`. Both ratios set a reading-only cost against a full import. The import also creates records, assigns categories and builds the information cache, so the ratio mixes parallelism with the cost of the missing work. It could even come out below one on a machine where the import's other work is heavy. A speedup should compare the same work done two ways.

So I want a second run of the whole import, held to a single core. The simplest honest way on Linux is CPU affinity. I read the current mask with `sched_getaffinity`, pick the first core set in it, and set a mask containing only that core with `sched_setaffinity(0, …)` before the import. Affinity set on the calling thread is inherited by threads it later creates. It is probably also inherited by the reader processes, assuming they are forked or spawned from this thread, and that is worth a check. Afterwards I restore the original mask so the reading loops and the library import that follow run as before. Starting from the first allowed core, not core 0, matters in case the benchmark already runs under a restricted mask such as `taskset` or a container cpuset. The loop over `CPU_ISSET` ends because the process must be allowed at least one core.

The other option the code suggests is to limit the import's worker count. That depends on the import exposing such a setting. It would also leave the reader process free to use other cores, so it would not show one-core behaviour as faithfully as affinity does.

Each run needs a fresh home, or the second import would find the first one's catalogue and cache. `importLibraryMs` already does exactly the needed sequence of workspace, catalogue connect, timed import and record check, but with a fixed "/library" suffix. I'll generalise it into `importMs(home, corpus, outcome)`, which returns -1 unless every file became a record. It can also hand back the `ImportOutcome` so the `files` and `categories` figures still come from the parallel run. The homes become `workDir/every-core` and `workDir/one-core`, and the library import calls the same helper with `workDir/library`. The old path returned quietly when `ConnectCatalogue` failed. Now the helper `require`s it, and `run` requires both timings to be positive, in line with how the library section already fails.

For the figures, `import_speedup` becomes `oneCoreMs / parallelMs`, and I add `import_one_core_ms`. The single-call ratio goes away. The batch figure is renamed `reader_one_thread_us` so it plainly reads as the reader's cost per file. The comment above the reading loops should describe them as measures of reading cost, not as speedup baselines. Anything consuming the old figure names, such as dashboards or comparison scripts, probably needs updating, and I still need to look for those.

A check should confirm that both runs produce the full record count and that the one-core run really stays on one core. On a multi-core machine `import_speedup` should then be above one. The process's affinity after the benchmark should equal its affinity before it.